Text that travels through the MSSQL data source comes back garbled: accented letters are mangled and other non-Latin characters become "?". Everything else in the suite treats text as UTF-8, so MSSQL reads and writes should preserve such characters exactly, with tests proving it.

Today executeQueryMSSQL fills the login struct with only the user name and password. The library therefore falls back to its default charset, ISO-8859-1, while our strings are UTF-8. That mismatch explains both symptoms. The fix belongs at login: I set the charset to "UTF-8" with DBSETCHARSET next to the other setlname calls. Converting strings around each query would be the other route, but it is more work and could still lose characters. A test should round-trip accented letters and characters outside Latin-1 through an MSSQL server and compare them byte for byte.

This test file defines NoticeRecorder locally. It registers itself through DebuggerTools::setImpl, stores every notice, and clears the hook in its destructor. The new charset tests will probably need the same way to capture notices, possibly in another test file, so I move the class into a shared NoticeRecorder.h rather than copy it. The header has to pull in the DebuggerTools headers that this file no longer includes, plus string and vector. Because the destructor resets the hook to nullptr, only one recorder should be alive at a time.